On a display with a text scale above 100 % (for example 120 dpi, 1.25 on X11 or Windows), the program ignores the system setting. Its window opens at the requested size in raw pixels, its window geometry is reported and set in raw pixels, and everything, text included, is drawn too small. Text also comes out soft once the zoom or the display scale changes. The GUI should be sized in points that follow the system's scale, on macOS as well as X11 and Windows, and glyphs should stay crisp at every zoom and scale. It should also adapt when the window moves to a monitor with another scale.

Today the GLFW host treats the window system's integers as screen units. The geometry query casts the window position, size, frame and monitor work area straight to float. set_inner_size, set_outer_position and set_min_inner_size round or ceil their arguments back to ints and hand them over unchanged. The window is created at options.width by options.height with no scaling hint, and the minimum size is set from the raw option values. The only scale fed to apply_zoom is host.zoom(). On X11 and Windows the window system counts in pixels, so a 1.25 content scale is simply lost. On macOS it counts in points and the framebuffer holds more pixels, which is a different case and must not be scaled twice.

I want one number: window-system units per GUI point, before the zoom. glfwGetWindowContentScale gives the system's text scale, and the ratio of framebuffer width to window width gives pixels per window unit. Dividing the first by the second gives 1.25 on a 120 dpi X11 screen and about 1 on a Retina Mac, where both values are 2. I clamp the result to 0.5–4 and fall back to 1 when it is not finite or not positive. I also use a ratio of 1 when either width is zero, which happens with a minimized window. The host keeps this scale and reads it again at the start of every frame. It converts with a units helper that divides by the scale and a system_units helper that multiplies and rounds. The minimum size uses ceil of the product, so the limit never drops below what was asked. Frame extents are added in system units before the conversion, and monitor_under still gets raw system coordinates, because that is what GLFW's monitor positions use.

I could instead scale only the ImGui style and leave geometry raw. That would make callers that size windows in points wrong on X11, so the host boundary is the right place to convert. For the initial size I set GLFW_SCALE_TO_MONITOR, so the requested width and height are taken as points. The initial minimum size is computed from display_scale right after creation. A content-scale callback marks an event, so moving the window to another monitor wakes the loop, and the next frame picks up the new scale.

Fonts are the other half. apply_zoom now gets zoom times scale, and glyphs have to be baked for that many framebuffer pixels per point. The font module gains a pixel-scale setter that defers a rebake until a new scale has held for a while, because a resize changes it every frame. So I move build_fonts_if_needed out of setup and out of the top of the loop, to after apply_zoom and the pixel-scale call. The first atlas is then baked in the first frame, once the zoom is known. After rendering I request a repaint when a size or character met this frame still needs baking, and a delayed repaint, one millisecond past the settle time, while a scale change is pending. Otherwise an idle window would keep drawing the old bake. snap_text_to_pixels on the draw data keeps glyph quads on whole pixels.

The test driver has to follow. It pins a framebuffer scale of 1, applies its zoom while keeping the mouse position, and sets the pixel scale as settled so that builds are immediate and tests do not depend on timing. The new Xvfb set_resources can probably set Xft.dpi to get a 1.25 content scale under X11.

A test should pin down several things under that scale. A window asked for N points should report N in its geometry while the window system holds about 1.25 N. Setting a size or position should round-trip. The minimum size should never allow less than the requested points. The atlas should be rebuilt at the new pixel scale once it settles, or at once when the scale is marked settled.